When a page is being saved as PostScript, the file-name question can't be backed out of. A blank answer just asks again, up to ten times. A lone "/", which is how other questions take a step back, is treated as a real file name and fails to open. A user who chose [s] by mistake has no clean way back to the menu. A blank or "/" answer should instead say the page is not saved and return to the menu right away. A name should still lose its surrounding blanks.

Right now ask_file_name loops up to kFileNameTries (10) times. Each pass prompts, and a line of only blanks is skipped with continue. Any other line is trimmed and opened with std::ofstream. Nothing checks for "/", so it goes to ofstream, which fails, and the user is told "cannot open /". When all ten tries are blank, the "no file name given" note is printed. The retry loop is the cause of the first complaint, and the missing check for "/" is the cause of the second. The file-name question is a single question, and the menu it came from is already the natural place to try again.

I'll ask once. I trim the answer the same way as before. If the result is empty, or quit_name accepts it as the step-back answer, I print the "no file name given: the page is not saved" note, call con.again(), and return nothing. Calling again() matters. Without it, a script that keeps answering [s] and then a blank would cycle between menu and question forever. With it, the Console's asked-again limit eventually ends the run with its own "answers in a row could not be used" message. Keeping my own counter would duplicate that limit, so kFileNameTries goes away. An unopenable real name keeps its existing behaviour: a "cannot open" note, no again(), and a return to the menu.

The plot_loop file_names test needs rewriting. It should script [s] followed by a blank line, then [s] followed by " /", then [s] followed by the padded path, then c. It should check that the file exists and that exactly one page was drawn. It should check that "cannot open" never appears, which proves "/" was not tried as a file name. It should also check that the successful prompt is followed directly by " saved: " and the path.